The serial port reads replies one byte per system call, and waits on the line between bytes, so every reply costs many calls. I want it to read whatever the line has ready in one go. Behaviour must not change. A chunk can hold the end of one reply and the start of the next. Within one command's wait, those extra bytes must still count as the next reply's start. Once a reply has been handed out, the next command must still discard whatever arrived with it. This must hold in both the terminal and the minicomputer framing.

Today SerialPort::ReadByte asks read for a single byte. If the line is empty it gets EAGAIN, because the device runs with VMIN 1 and VTIME 0. It then waits through the link wait until the byte deadline, which is capped by the reply deadline, and tries again. Read builds a reply out of these single bytes. Nothing is ever read beyond the byte the caller asked for, so there is never a leftover to manage. The cost is at least one read per byte, plus a poll every time the line runs dry.

I am turning this into a Fill that reads up to the buffer's capacity in one call. That means bytes past the current frame will now come in with the frame. They need somewhere to live until the next read asks for them. The place for that is the line rather than the port. Several ports with different COM numbers can share one SerialLine, which already holds the fd, the busy mark and the owed reply step. The unread input belongs with the device's own input queue, so the line gets an input buffer. A per-port buffer would let one port's leftovers vanish from another port's view of the same line.

Fill also changes the order of waiting and reading. Right after a command the line is almost always empty. When the link wait's plan for the deadline begins with a poll, polling first saves a read that would only return EAGAIN. If the wait is already cancelled, it still tries the read once. EINTR retries, and a zero-byte read is still treated as a hang-up with EIO. The OpenDevice comment that names ReadByte must now name Fill.

The part most likely to break is the boundary between replies. Within one ReadResponse, a reply the command did not ask for can be followed in the same chunk by the real answer's start byte and address digits. Those bytes must stay buffered and be parsed as the start of the next frame. Probably the protocol skips the foreign reply; how it decides that still needs a look. The other side is the purge done before a command. The existing LateReplyIsPurgedBeforeTheNextCommand test covers bytes still in the device. Now the purge must also empty the buffered input. Otherwise a partial frame left over from the previous chunk would be glued onto the next answer.

The tests are parameterised over both framings, with the minicomputer block checks computed by hand. PrintTo and a name generator label the cases. The first test writes 4 bytes, then the rest of the foreign reply plus the answer's first three bytes, then the remainder, with short sleeps in between. That way a chunk boundary falls just after the answer's address digits, and the test expects "PV SY 112 7". The second test sends the first reply together with the first 5 bytes of the second in one write, expects "GP A", then issues a new command and sends the third reply. It expects "GP C", which shows the leftover was dropped. The file needs the ostream and string includes for these tests.